After a value box on a slider is opened and closed, the plugin sometimes keeps the keyboard, so the host's shortcuts stop working until something else happens. The keyboard should reliably go back to the host once no value box is open, even after quick or missed clicks.

At present timerCallback does nothing while the typing flag is set, while isAnyBoxOpen() reports a box, while the framework reports any mouse button down, or within clickSettleMs of the last press. Two of these can stick. Typing is probably cleared only when a watched box reports that it has closed. But a slider can make a fresh box that opens and closes before it is watched, and then nothing ever clears typing. The mouse-button check can also stay true if the framework's record misses a release. In both cases the timer returns early forever and never hands the keyboard back.

I trust what the boxes say over the flag. The callback asks isAnyBoxOpen() once. If typing is set but no box is open, it clears typing, calls handBackTheKeyboard() and returns. I drop the mouse-button check and leave the elapsed time since lastMouseDownMs as the only click guard, and I note that in the constant's comment. A test should open and close a box without it being watched, then confirm the keyboard is handed back on the next tick.